The main window's header exposes a way for outside code to write settings straight into the controls, though only the window itself should do that. The creation notes also fail to say that an open batch window gets closed. Tighten the interface and correct the notes.

Today `TfrmKXmain` lists `ShowLiveSettings` among its public members, next to `ReadLiveSettings`. Reading the live settings from outside makes sense. Writing them does not: `FormShow` puts the loaded settings into the controls and then applies the preview and comment rules. A caller that uses `ShowLiveSettings` directly probably skips those rules. I could keep it public for symmetry with the reader. Instead I move it into the private block beside `ApplySettings` and `LayoutRule`, so only the window's own flow can fill the controls.

Before that, I still need to check that no other window or test calls it. Any such caller would have to go through `FormShow` instead. The `FormCreate` comment also needs to say that switching batch mode off closes an open batch window. I still need to confirm that `FormCreate` really does this.

Separately, the controls-layout file includes `QHeaderView`, which is probably unused there. I drop it, then make sure that file still builds.

A test should pin down two things. After `FormCreate`, batch mode is off and any batch window that was open is closed. After `FormShow`, `ReadLiveSettings` returns what was loaded.